Adding a large contact list to an account, thousands of contacts at once, is slower than it should be. The list is filed in runs with the lock given up between them, and too much work is redone. Each run forgets which meta group belongs to each group and looks them up by name again. Member lists grow one doubling at a time. Each contact's alias value is looked up again right after it was written. Bulk filing should be cheaper while giving exactly the same meta contacts, meta groups and events as today.

Today AddContacts files the list in runs of kRun contacts, each under its own hold of the lock, and builds a fresh FilingRun for every run. MetaGroupForGroup caches each group's meta group and its name in the run, but that cache is thrown away when the run ends. The next run looks every group's meta group up by name again. Along the way each contact pays some smaller costs. FileContact calls FindValue for the alias record that SetNames has only just written. FileIntoNewMetaContact builds a temporary MContactSubContact and moves it into the sub-contact list. NumberUse::Use and InUse are out-of-line calls even when the number falls inside the dense counts, which is nearly always.

The main gain is keeping the FilingRun across runs. That is only valid if nothing has changed the groups, the meta groups or their names while the lock was free. I will count every take of the lock in lockTakes and have the run record the count when it finishes, as releasedAt. At the start of the next hold, Resume keeps the cache only if lockTakes is exactly releasedAt + 1, meaning the only take since then is this thread's own. Otherwise it clears metaGroupOf and resets last. This check is conservative. If another thread takes the lock between two runs, even without changing anything, the count moves past releasedAt + 1 and the cache is dropped, which costs speed but never correctness. I would rather do this than try to detect renames or removals of meta groups, which would mean hooks in many places.

Growth in place comes next. Before the first run I count the list's contacts per group, skipping groupId 0 and stopping after the first 64 groups, because a list of very many small groups gains nothing from the counting. I reserve each Group's members once. The counts travel in the run as expected. When MetaGroupForGroup first finds a group's meta group, it reserves that meta group's contacts by the count and swaps the count to zero with std::exchange. A cache miss in a later run therefore does not reserve a second time.

The small costs come after that. SetNames will return the alias record it made for an item that had no values yet, and FileContact gets a new aliasValue parameter. When that parameter is set it is used instead of FindValue; otherwise the lookup still happens. AddSubEntry gets an overload that emplaces the entry in place. The indexing that both forms need moves into IndexSubEntry, so the waiting count and subIndex stay in one place. NumberUse gets an inline fast path for numbers below dense.size(), and the old body becomes UseOutside. InUse moves inline as well. Its order of checks changes, but it is equivalent because the dense counts never reach past kDense.

Some edge cases need care. On the first run the cache is empty, so whatever releasedAt starts at does no harm. Contacts with no group must not disturb the cached last index. Interleaved groups must still hit the right entry, because the linear search remains behind the last-group check.

The test should file a list longer than two runs, for example 1300 contacts, with groups interleaved in runs of changing length and some contacts with no group. It should check that exactly two MetaGroupAdded events are raised. It should also check that every contact's meta contact sits under the meta group named after the contact's own group, or at top level for a contact with no group, and that each contact stays in its group.